Each spoken line is currently written out at the call site as a string plus bare face numbers (eyes, mouth, frame). This makes the dialogue hard to read, review or edit in one place. Lines should be named data that callers refer to. The wording, faces and timing must not change.

Today cmd_NameOK_Click passes positional ints straight to SayLine: eye face, mouth face and eye frame, followed by the literal text. NagForName rolls k as roundHalfEven(Rand()*9). It speaks one line when k is 0, another when k is 1, and otherwise says nothing. The numbers carry no meaning where they are written, and the text is spread across handlers. SayLine is moving to take a single Line record with eyes, mouth, frame, blush and text. So both handlers here need to pass named entries from a lines namespace: NameHeard and NameRemembered for the name confirmation, and a NagForName list for the nag.

For the nag I index the list with k and guard with k < size. Adding a nag line then widens the chance without anyone touching the branch logic. The range of k is unchanged, so with two entries the behaviour stays as before. I add a short comment saying he otherwise waits quietly. A test should check that each entry's eyes, mouth, frame and text match the old literals (for example the 1,3,2 face on the first name line). It should also check that k of 0 and 1 pick entries 0 and 1 in order, and that larger k says nothing.